Checking a code database reports failure in a style unlike the rest of the program. It returns a bare true or false, and the reason comes back only if the caller passes a string to fill in. Other parts of the program are moving to one shared way of reporting success or failure with a reason. Checking should follow that way too. Some callers should get an error they cannot ignore. Others should get a result they can inspect. If the check itself breaks partway, for example by running out of memory on a malformed file, that should count as a refusal of the file and not escape uncaught.

Today `OpenCodeDatabase` opens the file on the caller's connection. If the open fails, it writes "the file does not open with the program's key" into an optional `why` pointer and returns false. Otherwise it runs `CheckCodeDatabase`, and on a non-empty problem it closes the connection, copies the problem into `why` and returns false. `VerifyDatabaseFile` wraps this around a throwaway connection. `SwapInDeliveredDatabase` calls it with a null `why`, so the reason is simply lost. The nullable out-parameter is the pattern being removed elsewhere: `StartDetached` now returns `Status`, and the WAV reader and writer return `Result`. This file should match.

I will split each function into two forms. `OpenCodeDatabase` and `VerifyDatabaseFile` become void and throw `DbError` with the same two messages. `TryOpenCodeDatabase` and `TryVerifyDatabaseFile` are noexcept and return `Status`. The Try form calls the throwing one and catches `std::exception`, which also catches `bad_alloc` and any other exception derived from `std::exception` that `CheckCodeDatabase` might throw. In that case it closes the connection and returns `Fail(e.what())`. Under the old code, such an exception escaped with the caller's connection still open. Wrapping the throwing form, instead of writing the logic twice, keeps one path for the open and the check. The comment about checking the very file that is then read stays true. `SwapInDeliveredDatabase` switches to `TryVerifyDatabaseFile` and keeps its bool contract. Every other caller that passed `why` or tested the bool probably needs updating too, along with the header declarations.

Tests should cover four cases. A file that does not open with the key gives a failed `Status` carrying the open-failure text, and the throwing form raises `DbError` with the same text. A file that opens but fails the check gives the check's problem text. A good file gives `Ok()` and leaves the connection open for reading. An exception thrown during the check is turned into a failure, and the connection is closed afterwards.